Malformed colour values in the painter config, such as a colour with only two parts or a part above 255, are accepted without any message. Users want each such colour reported with its line and column, as other style mistakes already are, so that typos are caught. Reading behaviour should stay unchanged.

Today the config reader reports schema findings such as upper-case values (bold="TRUE", shape="Cross") through the log, each with line, column, element, attribute and a Japanese hint. Colour attributes like markcolor and fillcolor are probably parsed leniently, taking the low byte of each number and treating a missing part as 0, and nothing is logged. So markcolor="255,0" and fillcolor="300,1,2" on the rank-a element at line 6 load without a word. I keep that lenient reading exactly as it is, because existing files and the slot values this test checks depend on it. I only add a finding whenever the value is not three integers from 0 to 255, reusing the same message layout as the other findings.

The test should pin down one finding per bad attribute on the same line and column, both attributes shown with their raw values, and the findings kept in document order between the line 3 and line 12 entries. The single log message still holds all the findings, so the count of messages stays at one.